The progress line shows "best … (design N)" for every agent. A DOE agent scores every design 1, so that best is meaningless and just names whichever design finished first. For agents that do not rank their designs, the progress line should leave the best design out entirely.

Right now progressText prints "best %.6g (design %d)" whenever haveBest is set, and "best -" otherwise. It has no idea whether the running agent actually ranks its designs. A DOE agent gives every design the same score, so the first feasible design wins and stays best for the rest of the run. That looks like real information but isn't.

I'll keep a ranked flag in ProgressState, defaulting to true, and have progressAgent set it on every turn. The call in runCycles passes agent->type != kAgentDoe. Other agent types may need checking later. Making the parameter default to true keeps any other callers unchanged.

I'm not clearing haveBest, because that would print "best -", which still suggests a best will turn up. Instead, progressText skips the best segment entirely when the agent is unranked. The test should take the existing full line, set ranked to false, and check that the output is identical except that "best -0.125 (design 17)" and its separator are gone. The elapsed and time-left fields should be untouched.